On `_MsgMessage`, the message guid and text are still bare public fields that any reader, writer or test can read and overwrite. Subject and group title are already read and set through accessors. This mix makes the record awkward to evolve: the way guid and text are stored cannot change, and nothing can be kept in step when they change, without touching every caller. Guid and text should be read and written the same way subject already is, and the rest of the code and tests should follow. What messages hold and compare should stay exactly as it is.

Today `_MsgMessage` is half encapsulated. Tests already call `subject()`, `setSubject()` and `group_title()`. Yet `guid` and `text` are plain members. The iOS 5 reader tests read them directly, for example `received->guid.size()`, `a->guid` against `b->guid`, and `mms->text` against a string ending in `kFffc`. Elsewhere, helpers such as `messageOf` assign `m.guid = guid` and `m.text = ...`. Because those members are public, I cannot change how guid and text are held inside the message without breaking every one of these call sites.

Probably the reason to close this gap now is that other parts of the message depend on these two values. `plainText()`, `summaryRawEmoji()` and `logicalHash()` all plausibly read text or guid. With accessors the class gets one place to react when either value changes, or to store it differently later. I will follow the convention the record already has: a const getter named after the field, such as `guid()` and `text()`, and a `setX` setter such as `setGuid()` and `setText()`, the same as `subject()` and `setSubject()`. I am not inventing a new naming style or wrapping the values in a separate type. A parallel convention would leave the record inconsistent, and a wrapper type would change much more than the access path.

The change runs across a lot of code, because every direct use of the fields has to move in the same step. In this reader test that means the SMS date-and-flags test, the reload-stability test and the two-picture MMS test. The same goes for the local-db update tests that collect `message->text`, the iOS 6 writer tests that build messages and call `findMessage(msg.guid)`, and the summary and plain-text tests that set `msg.text` repeatedly. Readers and writers in the main code that fill or store these fields need the same treatment. The compiler will find every one once the fields are no longer reachable. I should also check that nothing outside the class binds a reference to the old members.

Edge cases are mostly about behaviour that must not change. A text of only `\uFFFC` must still give an empty `plainText()`. The same message loaded twice must keep its guid and its `logicalHash()`, including the orphan row whose date cannot be read. The extra message made for an MMS's second picture must keep its own guid, distinct from its parent, with text of just the placeholder. Setting the text on a message several times in a row, as the summary tests do, must simply replace the old value.

The existing assertions are the tests I need, and their expected values must not change. A received SMS still has a 36-character guid. Two loads still agree on guid and logical hash. Two different rows still differ. The MMS text is still "look at these" followed by the placeholder. Reloading gives the extra message the same guid as before. Together these show that only the way the values are reached has changed.